The test sources for the game's rules use a cramped layout that our formatter would not produce. Local case structs are squeezed onto one line, and several table rows sit two or three to a line padded with spaces into columns. Some lines also run past the column limit the rest of the code keeps to. So every time someone runs the formatter over these files, it shows a large unrelated rewrite, and real edits get lost among it. The test files should look exactly as the formatter leaves them, with no change to what any test checks.

Right now the talk and give tests in this file declare each local Case struct on one line, for example the five-field struct in TrustThresholdsAtTheirEdges and the six-field one in AcceptedGiftsTakeOrKeepTheItemAndRaiseTrust. The jace and aura rows of the trust table are packed two per line and aligned with runs of spaces, while the selene rows already sit one per line. The same habits turn up in the state, text, take/use and puzzle test files. Each one is a layout the formatter rewrites, so any formatting pass produces noise in those files.

The cause is that these files are not in the layout the formatter produces. The hand alignment probably looked tidy once but has no stable shape. I want to run the formatter itself over all the test files together, not hand-edit a few places, so the result is whatever the tool produces and stays put on the next run. Tuning the config to allow short structs on one line or to keep hand alignment would not help. It would bend the rules for the whole project just to keep a style these files happen to use.

For this file, what comes out is predictable. Each struct gets one member per line inside the braces. Each packed table row moves to its own line, and the padding that aligned the columns disappears. The case values and their order must stay exactly as they are: trust 0 and 1 give jace-low, 2 and 3 give jace-mid, 4 and 5 give jace-high. For selene, 0 is low, 1 and 2 are mid, 3 and 5 are high. For aura, 0 and 2 are low, 3 and 5 are high. The refusal and gift tables keep their line, reply, item and kept fields as they are. I will read the rewritten tables closely to check that no row was dropped or merged along the way.

Two edge cases in the other files need care. In the text test there is a string literal split on purpose as "A\xFF" "B" so that the hex escape does not eat the B. The formatter breaks that across lines, but the adjacent literals still join into the same bytes, so the meaning holds. The state test has a lambda that builds a dictionary inline, and it becomes a multi-line block. It still runs right away where it stands. Long initializer lists in the use and ParseInt64 tests get rewrapped, and none of their elements change.

Nothing outside the test sources should move. No rule or game code changes, and no new test is called for, because the point is to change no behavior. The check is that the suite builds and that every existing test still passes with the same case counts. A second formatter run over these files should then report nothing left to change, and that is what keeps the files stable.